When `put` runs out of room in the image, because the disk or a directory is full, the error it prints does not say which host file or folder it was copying. The user cannot tell where the copy stopped. Also, a `put` that leaves items out, such as links or special files that are skipped, still exits with success. Scripts therefore cannot notice that the copy was partial. Wanted: a full-volume failure names the host item and leaves the image unsaved; an incomplete copy is saved but exits with failure; and `-o` replaces an existing output file only with `--force`.

Today `run` first checks that every source exists and throws a `HostError` "File not found" itself. It then edits the image and calls `importItem` for each source. It prints the report's problems and calls `report.rethrowFailure()`, so any failure escapes and the image is not saved. That last part is right. But what escapes is the bare error. A `GEMDOSError` for disk full or directory full only describes the volume, so the user learns the disk is full but not which item hit the limit. Errors that come from the host side already name their file. Wrapping those again would repeat the path. `report.complete` is never consulted, so the exit code is `kExitSuccess` even when items were left out.

I'll add a small helper that rethrows the stored failure and turns it into text. A `GEMDOSError` whose kind is `diskFull` or `directoryFull` gets ": " plus the quoted host item appended. Any other `GEMDOSError` keeps its description, and any other `std::exception` keeps its `what()`. The loop then throws a `HostError` for `args[i]` with that text, so the edit still aborts and nothing is written. I could have named the item inside `importItem` instead. But the other errors already carry their own names, and the top-level argument is what the user typed, so naming at the command level is simpler. It names the argument, not a nested file inside a folder. That is acceptable, since that is what the user asked to copy. The helper's empty return is never reached in practice, because it is only called when `report.failure` is set.

For partial copies I'll AND `report.complete` across sources and return `kExitFailure` at the end. The image is still saved, and the renamed list and JSON are still printed. The header's comment now says hidden items no longer count as incomplete, so a folder holding dotfiles still exits 0. The existence pre-check moves to a shared `host::requireItem` so the message matches the other commands. I still need to confirm that it reports a missing source the same way. `--force` now goes into `ImageFile::edit` as well, to govern replacing an existing `-o` file. The help text for `-f` needs to say so.

Tests should pin down several cases. Putting a file too large for the image gives an error naming that host path, and the image bytes stay unchanged. A full root directory does the same. A source containing a pipe or a folder link is saved but exits with failure. A folder with only hidden extras exits with success. And `-o` onto an existing file is refused without `-f` and accepted with it.